The two serial interfaces, the Modbus one and the Trelvan one, each carry their own full copy of opening, sharing and closing the line, sending, purging, applying and saving port settings, and counting short reads. The copies already differ in small ways, and a fix made to one is easily missed in the other. I want a single implementation of that common line handling behind both classes, so that each class keeps only what is really its own. Every visible behaviour of both interfaces must stay exactly as it is today.

Today `CSerial` and `CSerialTrelvan` both derive from `CInterface`, and each carries its own `owner_`, `lineFactory_`, `dcb_` and `shortReadCount_`. Each also has its own `open`, `close`, `send`, `setSettings`, `saveSettings`, `purge` and `initDCB`. `CSerial::open` reuses a line that is not gone, and otherwise releases the gone one. It then calls `shareOrOpenLine` with a factory that opens the path, applies the line parameters through `serialport::applyLineSettings` and sets timeouts. On a shared line it opens a monitor window unless it is renewing. The Trelvan open follows the same shape. Some free helpers already exist in `serialport`, but the control flow itself is still written twice.

The real differences between the two classes are few. `CSerial` sets only `readTotalMultiplier = kReadMsPerByte`. Trelvan sets read interval, read and write multipliers and constants. `CSerial` opens a monitor window on a shared line and Trelvan does not. On a failed open, `CSerial` traces, and outside a renewal it disables the comm timer and shows the 648/679 box. Trelvan maps error 0 to ENODEV, asks the "CreateFile" question, re-enables the timer and fails with text 648. Trelvan also refuses a baud rate above `platform::maxBaudRate()` with text 635. Finally, each class notes something different when sending: `CSerial` records the request that the reply is judged by, and Trelvan keeps the command line.

So I'll move the shared flow into a common base, `CSerialPort`, built from owner, settings and line factory. The rest becomes virtual hooks: `lineTimeouts`, `windowForSharedLine`, `openFailed`, `noteRequest`, plus `lineRefusal` for Trelvan. More free functions in `serialport` would still leave two copies of `open` and `send` to keep in step. A base class with a template-method `open` removes that duplication at its source. Each derived header then keeps only its receive logic, its counters and its hooks. The `WaitAndAverage` include probably goes with the moved code.

There are a few edge cases. The hooks are virtual, so the base constructor must not call `open()`. The derived constructors keep calling it in their own bodies, where the overrides are already active. The destructor's `close()` moves to the base, where virtual dispatch no longer reaches the derived class. That means `close` must not rely on any hook. `shortReadCount_` has to be reachable from the derived classes, because the `CSerial` constructor still resets it. `getShortReadCount` and `lineSettings` must stay available to callers through the base. `noteRequest` in `CSerial` should also drop what is still waiting on the line. I need to check that the base `send` sequence (purge, note, write) matches what each old `send` did.

Tests should pin down the following. On a shared path, `CSerial` opens a monitor window and Trelvan does not, and neither does during a renewal. Each class sets its own timeouts on a fresh line. An open failure outside a renewal shows the 648/679 box, after which `CSerial` returns false and Trelvan fails with text 648, while during a renewal it is only traced. Trelvan's over-fast baud rate still fails with a chain ending in 519. After a send, `CSerial::receive` judges the reply against that request. `setSettings` and `saveSettings` behave the same for both classes.